The DREAM(ZS) sampler stops as soon as every R-hat on the second half of the generations falls below the threshold. That can happen while the chains still hold only a few effectively independent draws, so the summaries are noisy. Users want an optional minimum effective sample size that must also be met before the run stops. They also want the result to report the effective sample size per dimension.

Right now the header's settings stop a run on R-hat alone. The driver checks gelman_rubin over the second half every check_every generations and declares convergence once all values are below rhat_stop. R-hat only measures agreement between chains, not how autocorrelated they are. Strongly correlated chains can agree early and stop with very little usable sample. So I want a min_ess setting that defaults to 0, which keeps today's behaviour. When it is positive, the stop also needs every dimension's ESS on the second halves to reach it. I also want an ess vector in DreamResult next to rhat, filled at the end on the same generations. The estimator goes in the header as a public function with the same from/to convention as gelman_rubin, so tests can call it directly.

For the estimator I am following the BDA3 section 11.5 recipe. It computes a variogram-based rho_t against the pooled variance and sums successive pairs while they stay positive. I prefer this over a per-chain FFT autocorrelation because it folds between-chain spread into the estimate. The edge cases need care. Fewer than 4 generations, or no chains, returns m·n. A dimension with zero pooled variance also counts every state. The result is capped at m·n, so anticorrelated chains cannot overcount. Tests should check an AR(1) chain against the closed form m n (1−ρ)/(1+ρ), independent draws close to m·n, and a constant dimension exactly m·n. They should also check that setting min_ess delays the stop and leaves every reported ess at or above it.